The command-line calibrate command only reads its read-outs from data files, and nothing it does is recorded anywhere. The read-outs often already sit in the dose archive. Users should be able to calibrate from the archive by naming the dosimeters (ids and ranges such as A0001-A0100,B0007) and a date span. Every calibration run should also be kept in the dose archive so that factor histories can be traced later. The archive is chosen by --db, else the configuration, else the default file. Users who want no archive record can opt out with --no-archive.

Right now `run` reads the positional arguments as data files and refuses to go on when there are none. It builds a `DataFileReadouts` on the stack, feeds it to `job.Load`, and goes on to dose, outliers, keep and the writes. The archive is never touched, even though `CalibrationJob` can now keep a run (`KeepRun`, and `keep` called inside the writes). That only happens once the front end gives it a `locateArchive` callback. The GUI window gets this through `LoadFromArchive`. The CLI has no way to do either.

For the read-outs I'll add a `--archive` switch that takes `--dosimeters LIST --from DATE --to DATE`. I won't reuse `job.LoadFromArchive`, for two reasons. It parses dates with `ParseUserBound`, which follows the user's locale, and a script wants the fixed `ParseArchiveTime` format with `ArchiveTimeHint()` in the error. It also routes failures through calibration outcomes, not through usage errors with the CLI exit code. So I'll parse everything up front, build an `ArchiveReadouts` myself, and hold either source in a `std::unique_ptr<ReadoutSource>` so that a single `job.Load(*source)` serves both paths. `Load` already refuses when `source.Missing()` is non-empty, so dosimeters with no read-outs in the span are reported without any extra work here.

The combinations need care. Data files together with `--archive` is an error. `--archive` without all three of list, from and to is an error. Those three without `--archive` is an error as well. `--to` before `--from` is refused. The from bound is parsed as a start and the to bound as an end (the boolean), so a bare date covers the whole day. I'll check both times in one loop over tuples to keep the messages the same. `--db ''` can come from an unset shell variable, so a blank `--db` is refused instead of silently meaning the default. `--db` with `--no-archive` is contradictory, and so is `--archive` with `--no-archive`. When the archive is wanted, I resolve the location once with `ParseArchiveLocation`, falling back to `ReadArchiveSettings(io.configPath).database` when `--db` is absent. A bad location is a usage error raised before any work starts.

Unless `--no-archive` is given, I set `job.locateArchive` to a lambda that hands back the resolved location. The job's `Controls()` then reports archiving as available. After the writes I call `job.KeepRun()` through `take(printOutcome(...))`. The writes may already have kept the run, and the job presumably makes the second keep harmless. This call covers runs that wrote nothing. It comes before the "no factor calibrated" check, so even a fruitless run is recorded, which fits "every run is kept".

The registrar's usage and help text must describe the new source alternatives, the LIST syntax, the date format, and where the archive comes from, and point to `archive calibrations`. The header comment changes to match. New includes are needed: `<memory>`, `<tuple>`, `archive/ArchiveLocation.h` and `calibration/CalibrationArchive.h`, which is probably where `ParseDosimeterList` and `ArchiveReadouts` live.

Tests should pin down each of these:
- each usage refusal and its message: files with `--archive`, a missing span part, span flags without `--archive`, a malformed date, a reversed span, a blank `--db`, and both conflicts with `--no-archive`;
- an archive load that reports missing dosimeters;
- a file-based run that writes nothing but still appears in the archive's calibration list;
- `--no-archive` leaving the archive untouched.